The records server's integration tests only exercise SQLite. Each test builds its database as a file in a temporary folder, and every helper that reads or pokes at the store opens that file with sqlite3. Now that the server can also keep its records in PostgreSQL, none of that path gets tested. The same test suite should run against a throwaway PostgreSQL cluster when the run asks for it, with each server getting its own fresh database. The helpers should work the same whichever store is in use, so the concurrency and durability tests cover both back ends without being written twice.

The test support code is built entirely around SQLite. `storedRows`, `execSql` and `sqlColumn` all take a path and call `sqlite3_open_v2` on it. The concurrency tests also open their own sqlite3 handle and run `BEGIN IMMEDIATE` to make the server's writer queue behind a held lock, then roll back and close it by hand. Every test builds its store as `dir.filePath("records.sqlite3")`. So nothing can point the server at PostgreSQL, and nothing can inspect or block a PostgreSQL store.

I want the choice of store made once, by environment, so the test bodies don't branch. `onPostgres()` reads `FORTAKLYA_TEST_STORE`. A new `newDatabase(dir, fileName)` returns either the file path as before or the URI of a freshly created PostgreSQL database. The cluster is a throwaway one that pg_cluster.sh starts for the run. It leaves a pointer file, whose location I bake in as `FORTAKLYA_TEST_PG_POINTER` and which names a folder holding `uri`. From that maintenance URI I run `CREATE DATABASE` with a name made of the process id and a static serial. Names then stay unique across test binaries and within one. I derive the new URI by swapping `@/postgres?` for `@/<name>?`. That depends on the exact URI shape the script writes, so the two have to agree. If the pointer or URI cannot be read, or the create fails, I return an empty string, and the server should then fail to start visibly rather than quietly fall back to SQLite. `pgClusterPointer()` is exported so tests that stop and restart the cluster can find its folder.

The existing helpers keep their signatures and dispatch on the string itself. Anything starting with `postgresql://` goes through libpq; anything else is a SQLite file as before. A small `pgQuery` opens a connection, runs one `PQexec`, accepts either tuples-ok or command-ok, and collects every column as a byte array, with NULL as a null QByteArray to match what `sqlColumn` already promises. On failure it reports the result's error, or the connection's error when no result exists. It always runs `PQclear` and `PQfinish`, and both are fine on null. `storedRows` maps the first two columns into `StoredRow`, and `sqlColumn` takes column zero. `journalMode` stays SQLite-only; that's fine as long as the tests that use it stay SQLite-only, but it still needs a look.

I considered opening one long-lived libpq connection per database. A connection per call is simpler and matches how the SQLite helpers already open and close per call. The tests are not performance-sensitive.

The lock-holding pattern becomes a `WriteHold` class, so the race tests stop carrying raw sqlite3 calls. On SQLite it does the same `BEGIN IMMEDIATE`. On PostgreSQL I run `BEGIN; LOCK TABLE records, record_ids, recent_lines IN EXCLUSIVE MODE`. EXCLUSIVE mode blocks writers but still lets plain SELECTs through, which is the right analogue of SQLite's reserved lock. The table list has to track the server's PostgreSQL schema. `release()` rolls back, closes, and is idempotent, and the destructor calls it, so a failed QVERIFY cannot leave the lock held and hang later tests. Copying is deleted because the class owns a connection. `held()` lets the test assert the lock was actually taken. With only `PQresultStatus(r)` checked on a multi-statement exec, the last command's status decides, which is the LOCK.

The concurrency test file then uses `newDatabase(dir)` and `WriteHold` and drops its sqlite3 include. To verify, I'd run the suite once plainly and once with the PostgreSQL environment set. The race tests must still see each id stored once and the best score kept under both stores, which shows the hold truly stalls the writer on PostgreSQL.